When a probe comes back "NA", the per-probe result only says that it failed, through a bare status number. Nobody can tell which stage failed: the start, the fit, one of the acceptance checks, or the Wald test. Nobody can tell which fit path ran, and the tested coefficients are not reported. Each probe result should carry the specific reason for its outcome, the tested effects with their estimates and standard errors, the degrees of freedom, the iteration count, the log-likelihood, and the numbers of cases and controls analysed. That lets failures be diagnosed and results be reported in full.

Today accept_fit collapses every rejection into an int. It starts from the cluster-mean check and keeps going even after a test fails, setting the status to 1 for a mean or log-variance that moved too far, for a heterozygous B mean more than 0.13 from 0.5, or for a case/control shift difference above 0.25. The caller only ever sees 0 or 1, so the cause is lost. I will return an Outcome from core/outcome.h instead. Each test returns the first rejection it finds (kAcceptClusterMeans, kAcceptMeanMoved, kAcceptHeterozygousB, kAcceptCaseShift), and kOk means the fit is accepted. Exiting early changes nothing about accept versus reject. It only means the reported reason is the first test to fail. I am using an enum rather than more int codes so the reason is readable and the compiler checks it.

ProbeResult gains fields for the outcome, the fit path, the degrees of freedom, a vector of TestedEffect entries (name, beta, SE), iterations, log-likelihood and the case and control counts. I will keep the status field as it is so existing consumers still work. In analyse_probe, SNP start codes 1..9 map to specific start outcomes, with anything outside that range treated as invalid input. Counts skip excluded subjects. The tests that compared the result with 0 or 1 must compare with Outcome::kOk instead. New tests should pin down which outcome each rejection produces and check that accepted fits still give kOk.